Loading a background picture now reads whatever the path names: a device or FIFO can be read without end or waited on, a huge file is read whole, and a BMP whose pixel data fall short of its declared size can still be taken. Only a regular file of bounded size with complete pixel data should load. Separately, text lines in some faces and sizes step one dot short, so multi-line text drifts.

LoadBackgroundPicture hands the path straight to QImage::load with "BMP". That opens whatever the path names, with no limit on size and no check of its kind, and Qt's reader is lenient about truncated pixel data. The layout loader already reads through platform::readWholeFile, which now takes a size cap and refuses anything that is not a regular file. I'll do the same here with a kMaxBackgroundFileSize cap, then decode the bytes with DecodeBmp from bmpfile.h, which insists that the pixel data cover the declared picture. I'm not going to tighten QImage::load, because with it our code never sees the file as bytes. The alpha handling after decoding stays as it is, and on failure the picture is left untouched. A test should cover /dev/zero, a FIFO, a file one byte over the cap, a file exactly at the cap and a truncated BMP.

CreateLayerFont takes cellHeight as ascent plus descent at the largest pixel size that fits. In the IPA faces that sum lands one below `size` for about one size in five, so line pitch comes out short. For positive sizes I'll make cellHeight exactly the cell, and when the natural height is short I'll give ascent its rounded proportional share of the spare dot. That way the glyphs stay inside the cell. Negative sizes keep their natural metrics. The test should run every offered size and the odd sizes in each face, check cellHeight equals `size`, and check that a text with an empty first line, moved up one cell, renders identically.